The SIMD code carries two near-identical helpers that divide lanes by a small constant (255 or 6) through a double-precision reciprocal. One takes float lanes and the other takes signed integer lanes. They differ only in which descriptor is used to split the input vector into halves. The duplication means the rounding argument, and any future fix to it, has to be kept in sync in two places. I want a single helper that accepts either float or integer lanes, gives bit-identical results to today, and leaves its callers, such as the hue stage, reading the same way.

Right now DivideByFew takes a float vector VF. It splits it into halves with LowerHalf and UpperHalf on dh, which is the half float descriptor, and promotes each half to double. It multiplies by the reciprocal, demotes back to float and combines the halves. DivideIntegersByFew repeats every one of those lines. The only difference is that it splits with dih, the RebindToSigned of the half descriptor, because its input is integer lanes. HueStage uses the integer version to turn red, green and blue into floats over 255. The float version probably serves the divide-by-6 step in hue.

So the only real difference is the type of the descriptor used to take halves of x. PromoteTo into doubles works from both float and int32 halves, and both conversions are exact. For integers, exactness only needs the values to fit in a double's mantissa, which int32 always does. That means the comment's rounding argument, an exact quotient k/m ulp below a float bit with 2k ≠ m, covers both cases as it stands.

My plan is to make the input type a separate template parameter V and derive the half descriptor from the vector itself, using hn::Half<hn::DFromV<V>>. The return type stays hn::Vec<DF>, and the double descriptor is still rebound from the float half. I prefer this to an overload or a tag switch because nothing branches: the vector's own descriptor already knows its lane type. The result always lands in DF's float lanes. One requirement is that V has the same lane count as DF, so both halves line up with dh and dd. That holds for 32-bit float and 32-bit int vectors at the same width. A mismatched lane type, for example u8, would break that, but the callers only pass float or int32. I will widen the comment to say "float or integer lanes" and mention that both widen exactly.

The HueStage call sites for red[k], green[k] and blue[k] move to DivideByFew, with the same 1.0 / 255.0 reciprocal. Template deduction now picks V from VI. I still need to check the rest of the file, and any other target-specific copy, for leftover uses of DivideIntegersByFew, which will no longer exist. Any float callers deduce V as the float vector, so nothing changes for them.

For a test, I want every 8-bit channel value from 0 to 255, given as int32 lanes, to produce the same float as a scalar float(x) / 255.0f on each SIMD target. I also want float inputs across the range the hue stage produces, divided by 6, to match a scalar float division bit for bit. Both should be checked at the widest and narrowest vector widths, so that the lane order of the halves, LowerHalf feeding lo and UpperHalf feeding hi, is covered too.